The tests rely on POSIX calls directly: chmod, mkfifo, symlink, geteuid and the sys/stat.h and unistd.h headers. Because of that they will not build or run on Windows. The suite should compile and pass on both Windows and POSIX. Where a platform cannot support a scenario, such as named pipes or a file-size limit, the test should skip that scenario instead of failing.

The copy test makes an archived message read-only with ::chmod(path, 0444), and it includes sys/stat.h only for that call. The project already has an attribute API, with GetAttributes and presumably a matching setter. So I can mark the file with platform::SetAttributes(path, platform::AttrReadOnly) and drop the POSIX header. That keeps this test portable without adding a test-only helper. A read-only file is something the platform layer models anyway, unlike pipes or device links, which need the skip-aware helpers in the test support code.

The other test files change the same way. In the platform code, DeleteFile and ReplaceFile become RemoveFile and RenameOver, probably because those names collide with Win32 macros. Every caller needs updating. On POSIX, SetAttributes with AttrReadOnly should still clear the write bits, so the test keeps checking what it checked before. Someone still needs to confirm that the copy can remove or overwrite a read-only OLD2.TXT on Windows, where the read-only flag blocks deletion.